The test helpers for the client programs can only build and read flat folders of plain files and empty subfolders. Because of that, tests cannot check how a program handles nested paths, named pipes, symbolic links, a full or closed standard stream, or a run without root rights. A test also cannot stop a hung run sooner than the fixed timeout. We need the helpers to cover these cases so that the programs' error handling can be tested.

Right now Folder's constructor walks the Files map. It makes a directory when the entry equals kFolder and writes the data with Spit otherwise. A name with a slash only works if its parent already exists. Contents() reads just the top level and marks anything that is not a directory with Slurp. That means a link is read through to its target, and a fifo would block. Process::Finish always allows 60 seconds before killing the run.

I'll keep the single Files map as the one way to describe a tree. A folder entry is named by its path, like "data/ledger.txt". kFolder gets a sibling kFifo, and a Link(target) marker string is prefixed to the target. I'm choosing this over a richer entry type because tests already compare Contents() against a plain map. Creation makes each missing parent first. Listing has to recurse, use lstat so links are not followed, and report fifos without opening them, otherwise it hangs. The link marker must stay a prefix that can't collide with real file data in the tests. It would also help to give Folder a PathOf() so tests can name an entry by its full path.

Finish takes a limit that defaults to 60, so existing callers behave the same. For streams, a shell wrapper applies a redirection such as ">/dev/full" or "<&-", with the program passed as $0. The helpers for running as nobody need the base folder to be traversable (0711). When the tests are not root, they fall back to the current user. Tests should pin down that nested files, links and fifos round-trip through Contents().